The cursor base class declares only two of its reserved hooks, the third and fourth, and places them in the middle of the table-use hooks with empty defaults. Its virtual slot order is therefore incomplete. The class should declare the full set of reserved hooks and predicates, together and in their proper order. Every concrete cursor should have to say how it answers them, so the layout stays stable.

Right now ReservedHook3 and ReservedHook4 sit directly after BeginTableUse and EndTableUse. Both are virtual with empty bodies, and their comment says they are called around the changes of SQL UPDATE and DELETE. Hooks 1, 2, 5 and 6 do not exist, and neither do any reserved predicates, so the virtual slots do not follow the intended order. I plan to move the reserved slots into one block at the end of the public section: six int32_t hooks and six bool predicates, all pure virtual. The old spot keeps a short comment pointing down to hooks 3 and 4, so whoever reads the table-use hooks still learns who calls them. Only 3 and 4 have a caller, and their names and signatures do not change, so the existing call sites should compile as they are. I could instead keep empty defaults and append the rest with defaults too. I choose pure virtual because then each cursor has to state what its predicates return rather than inheriting a silent answer.

Making them pure virtual means every concrete cursor must override all twelve. The test cursor gets empty hooks and predicates that return true. The local cursor needs the same, which I still have to check. A test should open a local cursor and call each slot. It should check that every predicate answers true. It should also check that after every call the cursor is still opened, its record count is 0, and its table data's use count is 0, which shows the hooks leave the cursor as it was.